On the recording page, the record list is supposed to show its whole block of 22 rows at once, between the column heads and the horizontal scroll bar that the 62 columns always bring up. It does not reliably do so. This is worst when the skin is loaded. The skin changes the heights of the heads and the scroll bar, and the rows then overflow, so a vertical scroll bar appears and the last rows are hidden. All 22 rows should be visible without scrolling, with or without the skin. They should also stay readable.

Right now OnInitDialog sets the row pitch of the list to a fixed value, the font height plus 4. The comment says this is meant to fit 22 rows. But the pitch ignores what else takes up the list's height: the frame, the horizontal header, and the horizontal scroll bar. The scroll bar is always present because there are 62 columns. When the skin is applied, the header and scroll bar change size, and nothing changes the pitch to match. The 22nd row then ends below the bottom of the viewport, and a vertical scroll bar appears.

I want to work out the pitch from the list's real geometry. First I call ensurePolished so that the header and scroll bar report their skinned size hints. Then I subtract twice the frame width, the header's height hint and the scroll bar's height hint from the list's height. I divide what is left by kRecordBlockRows. The pitch becomes the smaller of that result and the font height plus 4. That way rows never grow taller than the font needs, and they shrink only when space is tight. This goes in a new private helper, FitRowsToList, which runs once the columns are set up. I considered hard-coding a smaller constant instead, but it would break again whenever the skin or font changes. The minimum section size stays at 1 so that small pitches are allowed. This approach relies on the skin already being in place when the page is built, which is how the program runs.

The test should cover both the plain and the skinned case. The skinned case loads office2010.cjstyles before it constructs the page, because that matches startup order. The test inserts records until there are 22 rows and then processes events. It then checks five things: the list has 22 rows; the horizontal scroll bar is visible; the last row is at least the font height tall; the bottom of the last row lies within the viewport; and the vertical scroll bar maximum is 0. The test's cleanup must clear the application stylesheet so that the skin does not carry over into later tests.